The image collision test is slow for common sprites. Many pictures carry wide transparent margins, and animation strips often have cells that are mostly clear. When two placed frames' screen boxes overlap only over those margins, the test still walks every screen pixel of the overlap before it answers "no". Games call it many times per frame, so these misses cost a lot. I want such pairs rejected quickly, with far less per-pixel work when they do overlap. The results must stay exactly the same as a plain pixel-by-pixel check, including for loaded strips and cells past the end of the file.

Today imgImagesCollide2 looks up both frames with frameOf, which returns a held shared_ptr. placeBox then bounds each placement by the four forward-mapped corners of the whole image, and boxesMeet rejects pairs whose boxes miss. Pairs that pass go to placeCell and then to collidePlaced. That walks each screen row of the overlap, clips the column range with clampSpan against each picture's extent, and tests pixels. For level placements it first fetches the picture row once through levelRow. Nothing in this path knows where a frame's pixels that count actually are. A sprite drawn in the middle of a large clear cell pays for the whole cell.

I'll have the picture remember, for each frame, the box of its pixels with alpha 128 and up, which is the threshold the pixel test counts. It also keeps each cell row's span of such pixels. Both are computed lazily on first use. I can't reuse the renderer's clear-margin box: it trims only fully transparent pixels and exists for drawing, while collision needs the 128 cut. The cache has to stay correct. I'll drop it in framePixels, because the caller may write through that pointer. I'll also rebuild it when the held pixel buffer's address or the picture's version changes, or when the frame count differs.

In imgImagesCollide2, after the full boxes meet, I map each frame's solid box forward with the same corner arithmetic placeBox uses, so I'll factor that into forwardBox. I intersect the result with the placement box and test boxesMeet again. A frame with no counted pixels answers false right away. The forward map and the inverse map round differently, so I pad the narrowed box by one pixel plus a small term proportional to the coordinates' size. If that margin isn't finite, I keep the full box and leave the answer to the pixel walk.

Inside collidePlaced, levelRow can also narrow [lo, hi] to the row's span by reusing clampSpan with the origin shifted by the span start. A row with no span returns null and is skipped. The column start and end then have to be computed after the narrowing, not before. I'll skip the row when lo exceeds hi by more than one, so rounding slack can't drop a real edge pixel. The per-row spans are only trusted when their count equals the cell's visible height vh. When the counts differ, the pointer stays null, and then the row test behaves as before.

Collision never releases a picture, so I'll fetch the frames as plain pointers from the handle table rather than copying shared_ptrs. That saves two reference-count round trips on a very hot path. The header needs the public Solid and Span structs, the solidBox and solidRows accessors, and private per-frame storage that records which pixels and which version it was computed from.

Tests should pin down two things. First, the fast path still agrees with a plain walk over every screen pixel for discs and bars under rotation, scale and handles; sharing a `covers` helper keeps that readable. Second, each cell of a loaded strip collides only through its own solid pixel at its position within the sheet, and a cell past the file's end collides with nothing. That catches any mix-up between cell and sheet coordinates in the cached spans.